The SDL-backed clock names its millisecond offset constant in the k-prefixed camelCase style. The rest of the project is moving its constants to upper-case snake case. This clock should follow the same convention so the code reads consistently and matches its neighbours.

The file's anonymous namespace holds kOffsetMilliseconds, which is 1000. CSdlClock adds it to both readings so they stay above zero even when the performance counter starts at 0. The seconds reading adds it divided by 1000.0, and Milliseconds adds it directly after splitting the counter into whole and part by m_frequency. The only problem is the name. Other constants in the project, such as kMost, kFrames, kPi and kMiB, are being renamed to the upper-case snake form, so this one becomes OFFSET_MILLISECONDS.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I only have to rename its two uses here. I keep the value, the comment and the arithmetic exactly as they are so that behaviour does not change. No new test is needed. The existing clock tests, if there are any, should still pass, and they would catch an offset that no longer matches between the two readings.